The service core includes the systemd daemon header directly and sends READY=1 and STOPPING=1 through sd_notify. That ties the build to libsystemd and to Linux. The service should still tell its service manager when it is ready and when it is stopping, but without a hard systemd dependency.

Right now BVService pulls in systemd/sd-daemon.h and calls sd_notify(0, "READY=1") in ServiceStart. That happens after the root-password warning and before container_->StartAll(). It also calls sd_notify(0, "STOPPING=1") at the top of ServiceShutdown, once the started_ guard has passed. Those two calls are the only reason this file needs systemd. I already route logging and the event loop through platform/ headers (ServiceLog, EventLoop), so the natural fix is a small platform notify wrapper, plat::NotifyServiceManager, that takes the same state string. I'd rather do that than scatter #ifdefs around the two call sites. It keeps the call order and the strings identical.

The wrapper needs its own header and implementation. On systemd builds it probably forwards to sd_notify. On builds without systemd it should do nothing, and it should also do nothing when no notify socket is set. The build setup probably needs a look so libsystemd becomes optional. A test should check that ServiceStart and ServiceShutdown still run cleanly with no service manager present, and that on systemd the unit still reaches active and then stopping.